Terminal lookups in the pair classifier, and in the other circuit-analysis code, match a terminal token anywhere inside a node string instead of as one of the node's whole items. So "电流表1∨" counts as held by "理想电流表1∨|", and an ammeter terminal gets confused with an ideal-ammeter terminal whose name contains it. Shared, pair and meeting flags can then be set for the wrong nodes.

A node should hold a token only when that token is one of its complete items. As before, an empty token should count as held by every node.

In `classifyPair` I use `holds(node, token)` in three places. The first sets the shared and two-item pair flags for each terminal combination. The second finds two-item nodes that hold one terminal but none of the opposite element's three terminals. The third sets the three groups of meet flags from the `far` and `terminal` tokens. `holds` seems to be a plain substring search; its existing test is called SubstringAndWholeItems. Component names nest, since "理想电流表" contains "电流表", so a substring hit on a longer name sets flags for the wrong node. The same `holds` calls run through the terminal classifier, `hangingNeighbour`, `mapRecordsToNodes`, `findPosts`, `collapseDangling` and the three-terminal predicate, so fixing only this file would leave the layers disagreeing.

I want one shared helper beside `itemPosition` that tests whole-item membership. It should return true for an empty token, so it keeps the "search for nothing succeeds" behaviour that `mapRecordsToNodes` relies on in its comment. I won't reuse `nodeHoldsItem`: its test shows that an empty token matches an empty item in "a||b|", which is a different meaning. The `far` tokens here can be empty, but `nbI` and `nbJ` already guard the meet checks, so the empty-token rule doesn't change those branches. The `someNodeHoldsBoth` helper now lives in one file; I'll move it into the shared header so the three-terminal predicate can call it. The rename in `collapseDangling` also uses a substring `replaceAll`. It needs the same whole-item treatment, probably through `replaceListItems`.

Tests should cover: a token that appears only inside a longer name is not held, in either direction; an exact item is held, with or without a trailing separator; a bare prefix is not held; an empty node holds nothing; an empty token is held everywhere. `someNodeHoldsBoth` should refuse a match that only a longer name makes possible.